The calculator and converter panels repeat the same pieces almost word for word: the Calculate, number, result and switch control rows, the "Result" label, loading the switch face, painting labels, opening a press by clearing the result and wiping old messages, and reading a box into fresh memory. Fixing one copy and forgetting the other is easy. The tests that cover both panels are also scattered across the calculator and converter test files. The shared behaviour should be written once, and tested once in a place about both panels. What users see must not change.

Today each panel source builds its own table of controls, even where the rows are the same. Both have a Calculate push button at CALCULATE_PLACE, a number box at NUMBER_BOX_PLACE, a result box at RESULT_BOX_PLACE, a bitmap switch at SWITCH_PLACE, and a "Result" label at RESULT_LABEL_X and RESULT_LABEL_Y. Both have an OnCreate that loads the switch bitmap only when the App slot is still empty and then sets it with BM_SETIMAGE. Both have an OnPaint that only calls PaintLabels. Both have an OnCalculate that empties the result box, takes a DC and forces a RedrawWindow to wipe the last message. The calculator also has a ReadBox helper, and the converter does the same job inline with globalAlloc and GetWindowTextA.

I will pull these into shared row macros (CALCULATE_ROW, NUMBER_ROW, RESULT_ROW, SWITCH_ROW, RESULT_LABEL), a GiveSwitchFace that takes the button, the App bitmap slot and the resource id, a BeginPress that clears the given result box and returns the DC after the repaint, and a shared ReadBox. I prefer taking the slot by pointer over a bare load-and-set helper. The load-once check is the point: the calculator's comment warns that loading a face per panel would cost a GDI object per swap for as long as the program runs. The per-panel OnPaint can go, because the label painting probably moves to common window handling. I still need to confirm that each panel's Labels array reaches it.

There are a few edge cases. The converter gives its switch button its image before any other control is made, so it keeps that order. I will put SWITCH_ROW first in its table and call CreateControls on the first entry, then GiveSwitchFace, then the rest. The converter cleared its result with NULL and the calculator with an empty string. Routed through BeginPress they become one call, which should look the same. The converter allocated with GPTR and the calculator's ReadBox with GMEM_ZEROINIT. I need to check that the shared ReadBox still gives a zeroed, terminated buffer, and that the converter's out-of-memory path still just releases the DC and returns. The calculator's OnSwitch is folded into an OnCommand. Whatever routing replaces it has to keep the hidden panel deaf to its switch, Calculate and operation commands.

For the tests, several calculator tests are really about both panels or about swapping between them. These are the letter-for-letter label painting on both, the swap round trips, the swap that cannot make its new panel, and the right-click warning box. The converter test file has the same problem with the CTLCOLOR check that compares both panels. They belong in one test file about shared panel behaviour, so I will take them out of the calculator and converter files and probably carry them over unchanged. Once they are gone, the calculator fixture's Panel() wrapper around ShownPanel() adds nothing. I will call ShownPanel() directly and drop the <string.h> include, which nothing needs any more.

The remaining calculator tests keep what they check: the layout of ten controls, results of the four operations with a clean message band, one red message per press that the next press wipes, the result kept until the next press, and the quit message on close or destroy. They now cover the shared helpers through the calculator path as well.

The moved tests should pin down several things: each face is loaded once per panel kind across many round trips, the keyboard goes to the shown panel, a hidden panel answers nothing, a failed swap keeps the shown panel and shows the creation-failed box once, both panels' labels paint exactly, both panels' controls get the white brush on a clear background, and a fresh calculator starts empty with no operation checked.